When the hot-water load window opens for an object, the design-maximum loads it shows are rounded by the window's own step. They should match the figures the audited-year input hands over, which round by the double step. Today the two disagree, so the hand-over values look wrong.

At present showDesignMaxLoads reads inputs 88 and 63 and calls gvs::loadsByDesignMax. That function rounds with fixed r3/r5 helpers, so every caller gets the window's own extended rounding. On opening, the window should instead show what the audited-year input hands over, and that input rounds by the double step. The cause is that the rounding rule is fixed inside the calculation. I'll pass a kv::RoundRule through it, taking the rule from the numtext header that this form now includes. I'll default the parameter to Extended in both the declaration and the library function, so existing callers such as the scheme recompute keep their behaviour. Only openForObject will ask for Double.

The library function switches to kv::roundBy with the same digit counts of 3 and 5. The k0 check stays first. In openForObject I'll call showDesignMaxLoads with Double after the radio-button setup. When consumer rows exist, the later recompute probably overwrites these fields with the window's own figures; that path still needs a check. A test should pin down that loadsByDesignMax gives the Extended result by default, gives Double-rounded values when asked, and still throws for k0 at or below zero under either rule.